"Update From URL" should download into a temporary file beside "Last Update.txt" that gets the same care as the temporaries made when a data file's content is replaced. While a download runs, another program that clears stale temporaries must leave it alone. If a kill interrupts the download, the leftover file must still be cleaned up. A failed or cancelled download must remove its file.

Separately, the cleanup still treats names ending in digits plus ".part" as this program's leftovers and deletes them. The program no longer makes such files, so they belong to someone else and must be kept.

Today ReplaceFileContent builds its temporary name inline. It takes the target's folder, TemporaryPrefix(target) and the six-character mkstemp mark, then calls mkostemp with O_CLOEXEC. It takes an exclusive flock so RemoveStaleTemporaries sees the file as wanted. A local Remover struct unlinks the name unless it is disarmed after the rename. IsOurTemporary accepts either exactly six alphanumerics after the prefix, or a run of digits followed by kOldDownloadEnd, ".part". That second branch exists only for downloads of earlier versions.

The URL update now needs to download into a temporary file of its own. That file should be named like ReplaceFileContent's, locked while it is written, and removed when the command ends without renaming it. Copying the mkostemp, flock and Remover logic into the download code would make two places that must agree on the naming and locking scheme. I'd rather move it into a small RAII class in the same file and have both callers use it.

ReplaceFileContent has a particular need. When mkostemp fails with EACCES or EPERM and a current file is open, it falls back to RewriteInPlace instead of failing. So the class gets two constructors that share Create. One throws StoreError with the "Cannot create file" text naming the target; the download will use that one. The other hands back the errno through an out parameter. Create records target_ before mkostemp so the error text names the target even on failure, and it sets path_ only once the file exists. That way the destructor never unlinks the bare template name. ReplaceFileContent holds the object in a std::optional. On the fchown-failure path it can then close and unlink the temporary before calling RewriteInPlace, where today that unlink only happens at scope exit. After a successful rename, Release clears path_ so the destructor doesn't unlink a name that no longer belongs to us. The optional is then reset before the folder fsync. A Write method appends with WriteAll and fsyncs on each call, throwing the same "Cannot create file" text with errno. That suits a transfer that arrives in pieces, at the cost of an fsync per chunk, which I'll accept for now.

With the new name shape shared by every temporary, the ".part" branch in IsOurTemporary has no reason to stay. Keeping it would let RemoveStaleTemporaries delete an unrelated file such as ".conversion data.kvx.123456.part". So I drop kOldDownloadEnd and reduce the check to exactly six alphanumerics. Anyone with real leftovers of that form from an old version will have to remove them by hand, and that seems the right trade.

The header needs the class declaration and an include of UniqueFd. The URL update code then has to be rewritten to download through the class, and those call sites still need a look once it exists. The flock's return value stays unchecked, as it is today. A failure there only makes the file look stale sooner; it does not affect the content.

The existing DataFileSafety test should change so that a digits-plus-".part" name is expected to survive cleanup alongside the other foreign name. The locked live temporary must still be kept, and the unlocked six-character one removed. I'd also want checks that a TemporaryFile disappears when destroyed, that it survives after Release and rename, and that a creation failure in an unwritable folder reports "Cannot create file" with the target's path.